A reset issued from the command line always connects using the MCU type taken from the last S-file load. The command line never loads an S-file before a reset, so the reset cannot target the part the user names. The user's chosen part should be used instead.

Right now ResetTarget takes only the polarity and delay indices. It updates m_settings with them and copies m_settings into a local settings value. Then it calls pod::CmdConnectTarget with settings.mcuType, so the part always comes from the last S-file load. The window relies on that, as the comment says. The CLI reset command, though, resolves a part from its option or falls back to image::kDefaultMcuType. It has no load beforehand, so that part never reaches the POD.

I'll add an mcuType parameter that defaults to -1, which leaves the window's calls unchanged. Only the local settings copy gets the override, and only when image::IsValidMcuType accepts the value. Writing it into m_settings would quietly replace the part the window's last load set. An invalid or negative value falls back to the stored type. The header comment should describe this. Tests should check three things: a valid mcuType reaches CmdConnectTarget, -1 keeps the loaded part, and m_settings.mcuType stays unchanged afterward.